The budget-file tool's plain-text error line is worded inconsistently. For the storage library's own errors, the specific message comes before the general sentence, so the line reads backwards. Every error should read general part first, then specifics, whatever kind of error it is.

Right now `fail` writes "budget-file: FILE: " and then `error.secondText()` followed by `error.firstText()`, for every error, before any "(cause: …)" suffix. That order suits errors whose first text is the reason and whose second text is the operation, because the operation then comes first. But `file_storage::BudgetFileError` and `file_storage::BinaryFileError` put the general sentence in `firstText()` and the specific message in `secondText()`. For those two, the fixed order prints the specific detail ahead of the sentence it belongs to.

I'll check the dynamic type with `dynamic_cast` on those two classes and pick the order from that. I'm not changing the texts themselves, because other code and the JSON path probably rely on what first and second mean. The JSON branch returns before this point, so it is untouched. A test should check the stderr line for a BudgetFileError, for example from a failed restore, and for one of the other errors, to confirm both now read general first.